Raw PALK values on the live page can be typed outside what a frame can carry and are then quietly rewritten before sending. That is confusing. The live controls should only offer values that are sent exactly as entered, with fine keyboard adjustment, so nothing needs correcting behind the user's back.

Right now SendRawPalk takes a PalkValues, clamps each field into range, and writes the clamped numbers back into the caller's struct. The live test file pins this down. It sends {200, -5, 64} with ModuleAddress 2, expects command 127, output 0 and parameter 64, and expects one frame whose first four bytes are 11, 255, 128, 192. Once the live inputs are bounded sliders that step by one with the arrow keys, an out-of-range value can no longer reach the send path. The visible clamp then no longer describes anything a user can trigger.

So I am dropping that test and trimming the file's header comment, which still claims the file covers what is clamped visibly. The refusal and mid-command port-failure tests stay as they are. The shortcuts help text also needs a line about the sliders. I should still check whether SendRawPalk keeps some defensive bound. If it does, that is an internal guard, not user-facing behaviour, and it does not need this test.